When a clip is exported from a multi-camera capture, the PDF report shows only the front camera's frame. It should also show the other cameras (rear, interior) at the same moment. Where a camera has no frame, it should say why. It should also note cameras whose clip is shorter than the span or that were left out. Then the report documents everything that was exported.

Right now ClipReportData holds one frame, the moment's facts, telemetry, the source and exported file lists, and a phone-copy note. Nothing in it describes the capture's other cameras, so the report writer cannot draw them even though the exporter now cuts their clips. I want a small per-camera record next to the data. It holds the role word, the moment on that camera's own time line, the frame image, and a reason string that is used when the frame is null. I also want a QStringList for cameras that fall short or are left out. That list needs the QStringList include.

I am keeping the camera's seconds separate from momentSeconds because each camera has its own time line. The writer treats a negative value as "before its recording began". The layout shrinks the front frame when channels exist, so the extra row keeps the page height. The exporter's describeChannels still has to fill these fields. A test should check that a null frame shows its reason text, and that a negative seconds value gives the "before" wording.